When a catalogue is selected, the report-format and macro hooks are called without being told which catalogue was just opened. The main window has to read the program's global state to learn the header and the catalogue name. The hooks should receive the pieces of the newly opened catalogue they need. The report format's widths should fit that catalogue's header, and macros should load for that catalogue's name. The tests should prove the hooks see the new catalogue, not the previous one.

Today SelectCatalog calls g_hooks.loadReportFormat with only the report name and g_hooks.loadMacros with nothing. Whoever implements them has to reach into global state to find the open catalogue's header and name. That couples the hooks to an ordering detail: if that state is not yet updated when the hook runs, they read the catalogue that was open before. I'll pass s.CatHeader to the report loader and the session s itself to the macro loader. The hook fields become a small wrapper that still accepts the old zero-argument or first-argument-only callables. That lets the other callers keep compiling while they move over. Converting every caller at once with a plain std::function signature change is more churn than I want in one step.

In this test file the HookLog fixture has to take the new signatures. I'll have it record what each call receives: the CatName passed to loadMacros and the header's RecLen passed to loadReportFormat. In the select test, after opening COINS, the test should check that macroCatalogs is exactly {"COINS"}. It should also check that reportRecLens holds the session's CatHeader.RecLen, which is the point of the change. The existing expectations on reports, sorted, macros and currentDb stay as they are.